When ReadPolygonFile returns, a caller cannot tell what the file declared as its point count versus how many points were actually read in full. J and J_ORIG only show the result after reading. Callers that want to compare the two, or to report a short file, need both numbers. Existing callers must keep working unchanged.

Today ReadPolygonFile reads the leading count with ReadNumber and sets J from it, or to 0 when the count does not read as a number. J_ORIG is reassigned to J after the points are read, so the declared count is lost by the time the function returns. J also holds the index of the last point rather than a count. I want a caller to get both the declared count and a real count of points read in full. The cleanest route is an optional out-pointer to a small struct, defaulting to nullptr. Every existing call site compiles as before, and the meaning of J and J_ORIG stays the same. Adding more reference parameters would force every caller to change.

I fill in the struct as soon as the count is read. It gets the raw long long count, or 0 when there is none, and pointsRead starts at 0. That way an early return still leaves sane values. Near the end of reading I set pointsRead to J + 1 when J >= 0, otherwise 0. I should check whether any other return path between those two points skips the final update. The header comment describes the new field. Tests should cover three cases: a missing or non-numeric count gives 0 and 0, a short file gives a declared count larger than pointsRead, and a null summary leaves behaviour unchanged.